There are two identical copies of the code that converts our Path type into a Qt painter path. One lives in the graphics bitmap context. The other lives in the render library's painting helpers, under a slightly different name. Each copy walks the same five element kinds. If the path model gains a new element, or the mapping has a bug, both copies must be fixed, and they can silently drift apart. The two libraries that draw with Qt should share one conversion, alongside the existing colour and transform conversions, so that fills, strokes and clips agree.

Right now BitmapContext keeps a file-local toQPainterPath in its anonymous namespace. It walks Path::elements() and maps moveToPoint, addLineToPoint, addQuadCurveToPoint, addCurveToPoint and closeSubpath onto QPainterPath's moveTo, lineTo, quadTo, cubicTo and closeSubpath. The render side has a toPainterPath with the same body, declared in its painting header. That one is used by paintLayer for vector layers and by NodePainter for node clip paths and shape paths. There is no reason for two copies. The duplication exists only because each library wrote its own.

The shared conversion header already plays this role for Qt. It exposes toQColor and toQTransform in tz::detail and forward-declares the Qt classes so no Qt header leaks out. The natural home is a toQPainterPath next to them. That header needs a forward declaration of QPainterPath and an include of graphics/path.h. The implementation file gets the QPainterPath include. Its comment currently says the header is for this library only, so I'll reword it to cover both Qt-drawing libraries, graphics and render.

I considered a different route: keep render's exported toPainterPath and have graphics call into render. That would invert the dependency, because render draws on graphics and not the other way round. Moving the function into the graphics detail layer keeps the direction right. Render's painting header then drops its declaration. Its call sites switch to tz::detail::toQPainterPath, with the fully qualified name since they sit outside that namespace. In BitmapContext, the four uses in prepare's clip loop, fill, stroke and clear become detail::toQPainterPath. The file-local copy is deleted so the unqualified name doesn't collide.

The behaviour should be identical, because the bodies match element for element. The function still does no validation. It indexes points by position according to the element type, so a malformed element is as much a problem as before. Empty paths produce an empty QPainterPath, and callers like clear, which builds one with Path::rect, are unaffected. Fill-rule setting stays at the call sites, as it is today. I should still check that render's build actually links against the graphics library that holds the implementation, and that no other file uses toPainterPath.

For tests, a conversion test in graphics should build a path with each element kind. It should check the resulting QPainterPath's element count and coordinates, including that a cubic maps its three points in order. A close of a subpath should come out closed. Existing render snapshot tests for vector layers and clipped nodes should keep producing the same images.